Rewrite patterns can still make the analyser slow or run out of memory. The built-in match limit is meant to keep every match to a small, bounded cost. But a pattern that writes its own, higher "(*LIMIT_MATCH=…)" can raise the limit back to PCRE2's ten-million default. Separately, a result that repeats a group such as "\1" many times can turn a long request into hundreds of megabytes.

Our limit should be a ceiling that a pattern can only lower. A rewrite longer than the analyser's line cap should count as not matching for that text alone. The user should see it reported once per run, as already happens for texts over the match limit.

Today `RewriteFirstMatch` compiles "(*LIMIT_MATCH=kMatchLimit)" placed in front of the user's pattern. The comment there assumes PCRE2 keeps the lowest limit. That assumption is wrong. PCRE2 honours the last "(*LIMIT_MATCH=n)" among the start-of-pattern items, up to its own default of ten million. So a pattern that begins with "(*LIMIT_MATCH=1000000000)" overrides ours. One text can then take about a million backtracking steps, far over `kMatchLimit`. The result loop has no bound either: each "\1" appends the whole capture, so a thousand copies of a large request produce an enormous string before the conversion to Latin-1.

For the limit, I could strip any LIMIT_MATCH the user wrote, but that throws away a lower limit they chose on purpose. Instead I walk the leading items myself, in a helper that takes the pattern and our limit. An item is "(*" followed by a name made of A–Z, 0–9 and underscore, an optional "=digits", and a closing ")". For every LIMIT_MATCH I keep the minimum of it and ours. I then insert our item after the last start item, so ours is the one PCRE2 honours. I clamp the digit accumulation at 2^40 so that a long run of digits cannot overflow.

Several edge cases decide where the walk stops. A backtracking verb without a value, such as "(*ACCEPT)", "(*FAIL)", "(*F)", "(*COMMIT)", "(*PRUNE)", "(*SKIP)" or "(*THEN)", ends the start items. Anything after a verb is no longer a setting, so ours goes before it. A name followed by something other than ")" also ends the walk, for example "(*MARK:x)". So do an empty name and a missing ")" at the end of the pattern. Other items such as "(*UTF)", "(*NO_JIT)" and "(*LIMIT_DEPTH=…)" are simply stepped over.

For the result, I add `kMaxResultLength`, one mebibyte, matching the analyser's line cap. The result loop stops appending once `replaced` is longer than that. If the finished string is still over the cap, the rewrite returns a new `Rewrite::TooLong`. A string exactly at the cap still fits. I use `capturedView` and a `QStringView` for the tail so that the captures are not copied first. The cap applies before "#date#" is filled in, and the header comment has to say so. `MatchPattern` treats TooLong like OverLimit. It leaves the text unchanged and counts it as not matching. It also records a new cache outcome `kTooLong` = -3, so a remembered text reports again after `ForgetReports`.

The reporting code becomes a shared `ReportOnce`, which takes the flag and the tail of the message. `ReportOverLimit` and a new `ReportTooLong` call it. `ForgetReports` has to clear the new `myTooLongReported` flag as well. The repeated "intern input, push outcome" blocks collapse into `Remember`, which does nothing when there is no cache. In the header I add the new constants, the enum value, the flag and the helper declarations, and I update the documentation of `kMatchLimit`.

The tests should pin down the ceiling with a table of patterns run against "^(a+)+$" on a slow and a quick text. Cases include no own limit, a higher limit, a higher limit after other start items, a higher limit after a lower one, and a higher depth limit. All of these must report over-limit. An own lower limit must still trip on the quick text. A pattern that begins with "(*ACCEPT)" must match and report nothing. For the cap, I use a result of 1,024 "\1": an input of 1 KB must produce exactly the cap, and one byte more must fail with the text unchanged and exactly the message "The pattern '(.*)' makes some texts too long; they are counted as not matching". The test should also check that the report appears once across kinds and remembered texts, and again after `ForgetReports`.